Two helpers live only inside the unkind-host test file, so other test files cannot use them. One keeps rewriting an instance's label and drawing it until its refresh thread has a redraw request in flight. The other waits, while pumping messages, until Spacegauge.dll has left the process. Other suites need the same steps and would have to copy them. They should be available to any plug-in test, with the same behaviour they have now.

Today ProvokeRequestInFlight is a member of UnkindHostTest. It runs up to 12 rounds. Each round writes a settings section with Update=1, an empty Command and a LabelText of "round N", then draws the instance, then waits up to 1500 ms for WaitForRequestInFlight. It needs more than one round because the refresh thread compares the label with its own previous text, so a single change can land too early for it to notice. LibraryLeaves is a free function in the same file. It polls GetModuleHandleW for Spacegauge.dll up to 400 times, dispatching pending messages and sleeping 50 ms between checks. The message pump matters: a refresh thread that finalization left inside the dock's synchronous answer can only end once the host's loop answers it.

Other test files need both steps, so I am moving them into the shared test support. ProvokeRequestInFlight becomes a member of PluginTest, because it depends on WriteSettings and host(). LibraryLeaves becomes a free function declared in the shared header. I keep both bodies exactly as they are, and I carry the explanatory comments over to the declarations so the reason for the retry loop and for the pump stays written down. One point to settle before calling it: the header comment should also cover the case where the request is waiting for the dock's redraw lock.

The bench program has its own LibraryLeaves that takes a timeout in milliseconds and does not pump messages. It is a separate executable, and its overload has a different signature, so it should not clash, but I will check how the two are built to be sure. The existing unkind-host tests that call these helpers must still compile and pass unchanged. Their passing is the check that the behaviour carried over intact.